The speed of setting and getting parameters changes whenever unrelated code changes, because the linker places these functions wherever it likes. The whole set and get path, including the plain-row thunks in the dispatch header, should be laid out together so its timing stays stable across builds.

Today setThrough and getThrough are ordinary function templates. They forward straight to callSetter and callGetter. They sit behind the dispatch rows that setSdkParameter and getSdkParameter reach through findDispatchRow. Nothing in the code says where these thunks land. When something unrelated grows or moves, the set and get path can get split across distant pages or cache lines, and the timing drifts for no reason the code explains. The rest of the path is being marked [[gnu::hot]]: setParameterWithType, getParameterWithType, setSdkParameter, getSdkParameter and the two Fg_ exports. With GCC this should group them into the hot text section. So the plain-row thunks need the same attribute, or the innermost step stays outside that group.

I mark only setThrough and getThrough. setByType and the field-getter variants stay unmarked, because they serve the less common type-dependent rows. Putting every template in the file in the hot section would only dilute it. A short comment points back to AppletInstance.h, where the whole road is described, so nobody has to piece it together from here. The attribute does not change behaviour. Any test should therefore check that parameter set and get results are unchanged. Where practical, it could also check the symbol layout, meaning that these instantiations end up in the hot text section, rather than timing them.